The output-capturing helper that records what the system prints during a scope is defined privately inside this test file, so other tests cannot reuse it. It should be available as a shared test-support utility so tests can capture printed output the same way without copying the class.

Right now this test file declares its own CapturedOutput in an anonymous namespace. Its constructor makes a shared ostringstream and swaps it in through base::swap_out, holding onto the previous stream. The destructor swaps that previous stream back, and text() returns whatever was captured. Since it lives in an anonymous namespace, any other test that wants this behaviour would need its own copy, and the copies would likely drift apart. The cleaner option is to move it into the support directory next to chips, expect and registry_store, inside the test_support namespace.

Here, I include support/captured_output.hpp and add a using-declaration for test_support::CapturedOutput. That keeps every existing use in the file unchanged without touching call sites. The new header has to keep the same semantics: swap in on construction, restore on destruction, and the same text(). It also needs its own includes, probably sstream and memory plus whatever header declares base::swap_out. The build target for the support files may need the header registered, which still needs checking. The existing tests should pass unchanged. A small test of the helper should confirm that the original stream is restored once the scope ends.